Editing one value in the form rebuilds the whole preview page several times. Each handler sets further values, and their handlers each redraw the page again. Switching tabs also repaints the page. With large pages or backgrounds this makes typing and clicking sluggish. One user action should build the preview exactly once, after everything it sets off has settled. The status bar's print count for the current paper kind should still be right after a tab switch or a print job.

Right now `UpdatePreview` does the full build every time it is called. Almost every control is bound straight to its handler. `PageControl1` and several checkboxes even go to `PreViewBoxPaint`. A change that cascades therefore builds the page once per handler: a printer setup that lowers both cell sizes, or a combo that rewrites edits. I want a hold around each user-driven change. While `PreviewHeld` is above zero, `UpdatePreview` only sets `PreviewWanted`. When the outermost change ends, one build runs if it was asked for.

I am using a counter rather than a bool because handlers nest: a change can fire other wrapped handlers. The release has to happen even if the handler throws, otherwise the preview would stay frozen. The early return for a missing `PreviewBitmap` or `PrinterRef` stays ahead of the hold check. Wrapping happens once in `BindHandlers` through a small lambda, so every bound value handler goes through `ChangeWithOneBuild`. The checkboxes that painted directly join the `CheckBlankClick` group. The tab control gets its own `PageControl1Change`, which remembers `PreviewBuiltPage` so it builds only when the paper page actually differs. It also updates the status bar from counts kept per paper page in `PrintCountsShown`. Those counts are filled by `ReadPrintCounts` at start-up and after a print job, rather than probably being queried on every switch.

For testing I am adding `PreviewBuilds`, a plain counter of builds. A test should pin down several cases: one edit that cascades gives exactly one build, nested changes still give one, and a handler that throws leaves the hold released. It should also check that a tab switch within the same paper page gives no build, and that the count shown matches the database after printing.